The DICOM settings that live in set.dll cover only the worklist, the PACS, sending after filing and the station name. A hospital that wants the worklist, the PACS or an MPPS server reached over TLS has nowhere to keep that choice, and neither the CA certificate, this station's certificate and key, nor whether server certificates are checked can be stored. There is also no way to keep storage commitment with its reporting port, or the MPPS server's host, port and AE title. All of these should be read from set.dll and written back to it, and checking server certificates should stay on unless it is explicitly turned off.

Today readDicomSettings fills DicomSettings from the "dicom" section. Booleans are "1" compared against get(), ports go through port() with a default, AE titles go through ae() with kDefaultCalledAe, and the station name is trimmed and checked. writeDicomSettings mirrors that with set(). The settings page and the controller now need TLS switches per server, the shared TLS files, commitment and MPPS settings, so both functions must carry the new keys (kWorklistTls, kPacsTls, kTlsCaFile, kTlsCertFile, kTlsKeyFile, kTlsVerifyPeer, kCommitment, kCommitPort, kMppsHost, kMppsPort, kMppsAe, kMppsTls). Without this, nothing chosen on the page would survive a reload.

I follow the existing conventions rather than inventing new ones. The switches that default off use == "1", so an absent key means off. verifyPeer is the exception: it uses != "0", so an old set.dll with no such key still checks servers, and only an explicit "0" disables checking. File paths get trimRightSpaces like the station name. The MPPS host uses removeSpaces like the other hosts, and an empty host means no MPPS. The MPPS port defaults to 104 and the MPPS AE falls back to kDefaultCalledAe. The commit port defaults to 0, meaning not set, so the writer stores an empty string when it is not positive instead of writing "0". Checking that a key file is 0600 belongs to the page, not here.

Tests should check that an untouched set.dll reads verifyPeer as true, the MPPS port as 104, the MPPS AE as kDefaultCalledAe and everything else as off or empty. They should also check that each field round-trips through write and read, and that commitPort 0 is written as an empty value. The UI test already checks that the page's choices come back from readDicomSettings, including tls.keyFile, tls.caFile and commitPort.